Today, opening a document that has a copy of its previous content lying beside it, left by an interrupted overwrite in place, always puts that copy back over the document and deletes it. It does this without checking whether the copy really belongs to the document as it now stands, and even when the caller must not write anything. A copy that no longer fits is simply lost.

Saving has a similar problem: it overwrites the file without noticing that another program has written or replaced it since it was read.

Wanted:
- A load checks the copy before acting on it.
- A stale copy is moved somewhere the operator can recover it from (the trash).
- A load that may not write reports what it found and changes nothing.
- A save refuses to replace a file that changed under it.
- There is a save that only creates a new file.

Right now `LoadLines` calls `RestoreInterruptedOverwrite` on the resolved target. If `.NAME.tirvel-copy` stands beside the document and no writer holds its lock, the load copies it back over the document, removes it and tells the reporter. Nothing proves the copy was made from this document as it is on disk now. If someone edited or replaced the file after the crash, putting the copy back would throw their work away. Deleting a copy that no longer fits also loses data that only the operator can judge. A caller that opens documents purely to look at them cannot opt out of any of this writing.

I'll replace the restore with `DealWithRecoveryCopy`, which follows a rule set per document file. Under `PutBack`, the default:
- a copy proved to be ours for the document as it stands is put back;
- a copy that is no longer needed is removed;
- a stale copy is handed to a mover callback.

Under `ReportOnly`, nothing on disk changes. The load says what it found, and if the document's overwrite was cut off, it throws rather than loading damaged text.

For that refusal I want the error to carry a reason of its own, such as naming the copy's path, instead of only strerror text. That calls for a second `DocumentFileError` constructor that takes the reason string. A callback for moving aside, rather than calling a trash service directly, keeps this class free of the session's trash. `CDocumentSession` then passes `m_trash.MoveToTrash` when it constructs the document.

The byte-level work for the copy (reserving space, overwriting from a file, naming the copy) is now shared between writing in place and checking a copy. So I'll move it out of this file into a recovery-copy helper rather than grow the anonymous namespace. That also drops the fcntl/flock/rlimit/statvfs includes here.

For saves, I'll record the file's state as it was read, or as the last save left it, along with its path. When `Save(BackupRule)` targets that same path, the file must still match that state; otherwise nothing is written and the save fails with a new `Changed` kind, after telling the operator. A save to some other path behaves like a fresh save.

Keying the check on the path, rather than on "was anything loaded", matters. Without that, pointing `m_path` elsewhere would compare against an unrelated file. It also means callers need `FileMoved` when they rename the loaded file, so the record follows it. That hand-over should only happen while the file at the new place still has the recorded size and time.

Beyond the save check, callers need a few more operations:
- `IsUnchangedOnDisk`, to ask before acting;
- `RemoveIfUnchangedOnDisk`, which probably builds on a remove-if-unchanged primitive in `FileState.h` and returns `ESTALE` when the file moved on;
- `SaveAsNewFile`, which fails if anything holds the name, even if it is taken meanwhile.

`SaveWouldChangeFile` should compare against the last save as well as the load. The state record must also be reset at the start of every load, so a failed load cannot leave a stale state for a later save.

Tests should set up a real interrupted overwrite rather than hand-write damaged bytes, so the copy genuinely matches. Then they should pin down:
- a locked copy leaves the document as read;
- `ReportOnly` throws with the copy's path in the message and leaves both files untouched;
- `PutBack` restores and reports with an information icon;
- a save that meets a file carrying the copy's name fails, with that path in the failure text, and overwrites nothing;
- a file written by another program after load makes the save fail as `Changed` with the file intact;
- `SaveAsNewFile` refuses an existing file;
- a stale copy reaches the mover instead of being deleted.